Decoding a JPEG 2000 encapsulated image can bring down the whole process when the file's image description does not fit its compressed data. One case is a dataset that states three samples per pixel while the code stream holds a single component. Another is a photometric interpretation whose sample count differs from the stated one. Such files should be refused like any other broken stream: no pixels, and a readable cause saying the description does not fit the compressed pixel data. A crash instead of an error is not acceptable for untrusted input.

At the moment, `decodeEncapsulatedPixels` looks up the photometric term with `GetPIType`. Only when the term is UNKNOWN or PI_END does it fall back to MONOCHROME2, and then it hands everything to the GDCM codec. Nothing checks that the term agrees with `image.samplesPerPixel`, or that the code stream agrees with either. GDCM's JPEG 2000 codec aborts the process in both of those situations rather than returning an error. A file that claims three samples with YBR_FULL_422 but carries a one-component code stream therefore kills the host.

The fix has to come before the codec is called, and only for the JPEG 2000 syntaxes 1.2.840.10008.1.2.4.90 and .91. For those I want a small predicate next to `isJpegSyntax`. There are two checks. The first compares the samples per pixel implied by the chosen photometric interpretation, using `PhotometricInterpretation::GetSamplesPerPixel`, with the file's value. The second looks into the fragments. Each code stream begins with SOC (FF 4F), followed directly by the SIZ marker (FF 51). Csiz is the 16-bit big-endian field at offset 40 from SOC: 2 bytes each for SOC, SIZ and Lsiz, then Rsiz, then eight 4-byte size fields. I scan each fragment for the four-byte pattern FF 4F FF 51. At every hit where 42 bytes are available, I compare Csiz with samples per pixel. That pair cannot appear inside entropy-coded data, so a byte scan gives no false matches. I prefer this to parsing the stream properly or relying on the fragment start. Frames may span fragments, and an offset table or padding may shift things.

The fallback changes as well. If an unknown term is still always read as MONOCHROME2, a valid three-sample file with a missing term would now fail the new samples check. So an unknown term becomes RGB when samples per pixel is 3, and MONOCHROME2 otherwise. The variable stops being const because it gets reassigned, and the comment above it moves to describe both reasons.

There are edge cases. A fragment shorter than 42 bytes after SOC is skipped, not read out of bounds; the loop bound `i + 42 <= fragment.length` ensures that. A stream whose SOC/SIZ header is split across fragments goes unchecked. That is probably rare and at worst no worse than today. Non-JPEG 2000 syntaxes keep their current path, apart from the changed fallback for unknown terms. On a mismatch the function sets `problem` to "the image description does not fit compressed pixel data" and returns false, so the existing error reporting carries the cause.

For the test, I'll take pydicom's MR_small_jp2klossless.dcm and patch the Samples per Pixel (0028,0002) value to 3. I'll also replace MONOCHROME2 with YBR_FULL_422, which keeps the 12-byte value length intact. Then I add it to the broken-stream cases, expecting no pixels and a cause containing "does not fit". Only the second check can see that file: the term and the count agree, but Csiz says 1.